When an item is allowed in the policy, the policy update reads the file back after promoting the new version. Today that read-back can be fooled. If another valid policy lists the item, say one using the other schema, it could be swapped in at that point and the check would still pass. The final check must confirm that the file on disk is exactly the document just written. Otherwise it must fail with policy_final_validation_failed, put the previous policy back, and leave no backups behind.

The atomic allow-item update writes a temp file, promotes it over the policy path, and then re-reads the result. A check that only confirms the re-read file parses as a valid policy and contains the item is too loose. A valid sentrel-policy.v2 document for the same vault and field, listing "new", would satisfy it, even though it is not what we wrote over a v1 original. The final validation probably needs to compare the re-read content, or at least its schema and full meaning, against the exact document produced. It must not just re-check that the item is present. Whether the current check already compares bytes still needs a look, and the test will settle it.

I'll pin this down using the promoted hook point in testing_hooks. At that point the test writes the other-schema file next to the policy and renames it into place. The test first asserts that this document parses as a valid policy, so the failure can only come from the identity check. The expectations are that the result is not ok and the reason is "policy_final_validation_failed". The policy file must read back as ORIGINAL_V1, and backups() must be empty. That means the rollback path has to run after this failure too, and it has to clean up the backup it made.